The raw scan's stream index keeps, for every stream, a full location record, a precomputed byte range and a full content hash. On files with very many streams this costs far more memory than the scan needs. I want the index to take much less space per stream while every caller still gets exactly what it gets today: each location as pushed, its data range, lookup by data start, and lookup of streams by content. Lookup by content must still tell apart streams whose hashes only partly agree, and offsets past 4 GiB must survive.

Today the stream index exposes two public parallel vectors, `locations` and `ranges`, plus a content-hash lookup. Each location holds a 64-bit data start, an optional endstream offset and an optional declared length. Each range is an optional pair of 64-bit offsets. The hash lookup keys on the full content hash. Callers read the vectors directly: the tests index `locations[i]` and `ranges[i]`, and the fuzz harness loops over `locations.size()`. Every stream therefore pays for several wide, mostly redundant fields. The range in particular can be derived again from the location and the file bytes, because the builder already computes it with `syntax::raw_stream_range`.

The fix is to stop storing what can be recomputed. First, I drop the stored ranges and make `range(i, bytes)` compute them on demand from the location. Second, I pack locations more tightly. Endstream usually lies a short distance after the data start, so it can be kept as a small delta, with a wider fallback for long distances, missing endstreams and endstreams that come before the data. Third, I keep only part of each content hash, probably the low 32 bits. When a lookup finds candidates, it checks them by rehashing their ranges from `bytes`. This is why `content_hash_indices` now takes the bytes. Moving the vectors behind `size()`, `location(i)` and `range(i, bytes)` lets the storage change freely without breaking callers.

I could keep the public vectors and just shrink their element types. But every caller would still depend on the layout, and the derived ranges would still cost memory. Hiding the representation behind accessors is the cleaner break. Accessors that take the bytes follow the same pattern `locate` already uses.

The packing has several edge cases. An endstream exactly at the data start is one, as in the {30, 30} case that produces the inverted range {30, 29}. Distances on either side of a short-encoding boundary are others. So are absent endstreams, endstreams before the data start, declared lengths of zero and of the largest 64-bit value, and data starts beyond 32 bits. Out-of-order pushes must still work with `location_at`, so that lookup must not assume sorted data starts. A push with an already-known data start is ignored, and `push` reports that by returning no index. A partial hash can collide, so a lookup by hash must never return a stream whose full hash differs.

The existing tests and the fuzz harness move to the accessor API, which keeps their meaning: the harness still takes the first 16 ranges and checks that `locate` finds each one. Other callers of `streams.locations` or `streams.ranges` elsewhere in the project probably exist and still need a look.

I want two new tests. One pushes a varied table of locations through `RawStreamIndexBuilder`. It checks that every push returns its position, that `location(i)` and `location_at(data_start)` return the location as pushed, and that `range(i, bytes)` matches `raw_stream_range`. It also checks that the duplicate is rejected and that offsets such as `kFar + 6` and 0 find nothing. The other uses two contents, "s103559" and "s139749", whose hashes match in their low 32 bits but differ overall. The test first asserts that property, then checks that `content_hash_indices` and `locate` keep the two streams apart.